Saving and exporting go wrong whenever something already sits at "<target>.tmp". A folder, a link or a player's own file with that name makes the save or the map export fail outright. Two processes writing the same file at once also share that single temporary path, so one can fail or replace the other's half-written bytes. And a crash mid-write leaves clutter that nothing ever removes. Writes should go through regardless of what stands beside the target, leave the player's files untouched, never tear under concurrent writers, and tidy up after earlier crashes.

Today atomic_write_file fills one fixed temporary path, the target name plus ".tmp", and renames it over the target. Because that name is predictable and shared, the writer has to be defensive about it. It truncates whatever file is there, narrows its permissions, refuses to follow a link planted there (returning false with a diagnostic), and fails when a directory sits at that name. The export code adds its own guard on top: an lstat of "<target>.tmp" that refuses the export with "is in the way". The save tests build their failure case on this by making a folder at the .tmp path.

The root problem is the shared name. It makes a player's ordinary "f.dat.tmp" an obstacle, and two writers of the same target collide on it. One opens the temp while the other truncates or renames it, so a write can answer false or a reader can see a mixed file. The fix is for each write to create its own temporary file that nobody else can hold. I'll make it hidden, in the same directory so the rename stays atomic, and named from the target, the writing process's pid and a random part, with a distinctive suffix. I'll create it exclusively and without following links. Then any "<name>.tmp", link or folder beside the target simply isn't the writer's business. The export's lstat guard goes, and its header comment should say files beside the target are left alone.

Unique names bring back the crash-leftover problem in a new form: a killed writer leaves a file that no later write will reuse. So after a successful write I'll scan the directory for names of exactly this pattern for this target and remove those whose pid is no longer running. I'll also remove any carrying this process's own pid, since the current write has already renamed its file away. A live pid's file must stay, because that writer may be mid-fill. Files for other targets stay, as does anything that merely resembles the pattern without the full shape. The player's ".f.dat.1.twpart" has no random part, so it must not match. Pid reuse means a leftover can occasionally look alive. That only delays its removal, which is acceptable.

On failure nothing of the writer's may remain. Whether the write hits a size cap, a read-only directory or a rename onto a directory, the temp is unlinked and exactly one diagnostic line is printed. The old target stays whole.

Other tests must move off the ".tmp" trick. The save-failure test can instead put a non-empty folder in place of the target, moving the real file aside and back, so the rename fails. The export test should show that a player's "mine.map.tmp" survives, that a dead pid's leftover is removed, and that the export now succeeds with the packed level.

The writer's own tests should pin down several things. Lookalike files and links beside the target are untouched, and afterwards the directory holds only the expected names. The new file's permissions stay at 0600. A failed write leaves only the original entries. Several forked writers with distinct byte and length per writer, plus a concurrent reader, give every write true and every read one whole version. And leftovers from a dead pid and from our own pid go while a live child's stays.